When a table is both written out and measured for the accuracy report, every word is computed twice. Each word can be costly, sometimes needing an MPFR fallback, so large tables take noticeably longer with the report on. The report should not make generation roughly twice as slow.

Right now a WordTable's word callback calls into the SineTable each time, and that works out the correctly rounded word on every read. When the report is on, the table is read once to write the output and again by MeasureAccuracy, so each word is computed twice. I want a wrapper that takes an existing table, reads words 0 to depth−1 once into a vector, and returns a copy whose word callback just indexes that vector. The depth, the samples pointer and the other fields stay as they are. The vector sits behind a shared_ptr, so copies of the table stay cheap and the lambda keeps the data alive.

The other option is a cache inside SineTable itself, but that would make a const object mutable for a single caller. Here, main wraps the table only when options.report is set, so plain runs keep their lazy behaviour and don't pay the memory cost. A depth of zero gives an empty vector, which is fine. Out-of-range indices now go straight to the vector with no check, so callers must stay below depth. A test should confirm that the wrapped table returns the same word as the unwrapped one at every index.